When the application runs in English, the main form's group box for block numbering settings still shows its Czech title, "Nastavení řízení NC bloků", while the neighbouring "Block numbers" box and the rest of the numbering controls are translated. The title should follow the chosen language and read "Block number settings" in English, and the shipped language file should carry the entry, so the translated form looks consistent.

Right now the language tests treat gbxNastaveni as deliberately untranslated. In PrvniPruchodVUlozenemJazyce it sits under the "Unmarked texts stay Czech" comment and is expected to keep the Czech title, and DodanySouborJeUplny asserts with EXPECT_FALSE that the shipped file has no HlavniForm/gbxNastaveni key. The cause is simply that the title was never marked for translation and has no entry. I'm reworking this group anyway, since the numbering controls, speSirka among them, now go through one table that binds each control to its stored field, so this is a good moment to make its title translatable as well instead of leaving one Czech label in an English form.

I mark the title as translatable in the form and add a HlavniForm/gbxNastaveni entry with "Block number settings" to the shipped English file. Whether other shipped language files need a matching entry still needs a look. In the tests I move the gbxNastaveni assertion above the comment to the translated texts and expect the English title, and I flip the completeness check to EXPECT_TRUE. The nearby negative checks stay as they are: ASCIIForm/livASCII1 and HlavniForm/HlavniForm must remain absent, and the main window title must stay "Tarvik", so the tests still catch any entries that should not be there.